alarmctl can check, show status, reset and test alarms, but it has no way to tell the running alarm daemon to re-read its configuration. Today, picking up an edited alarm file means restarting the daemon, which throws away the pacing of alarms that did not change. I want an `alarmctl reload` command for that, and an `alarmctl record` command alongside it. Both should judge the trigger store and read registers exactly as status and test already do, so the commands never disagree about which segment counts or when the register service is unreachable.

Right now the trigger-store code used by status and reset sits in an anonymous namespace in the same source file as the status and reset commands. That covers SStore, the EStoreState values, strKeyText, bFindStore, bLoadStore and strStoreLine. The register helpers mapConditionRegs and bReadRegisters are private to the test command's file in the same way. The new reload and record commands need both sets. They have to find the segment under ALARM_MANAGER_SHM_KEY, respect its owner, mode and size checks, probably report it the way status does, and read a condition's registers.

I could copy that code into the new files, but then the ownership and size rules would exist twice and could drift apart. So I'll declare these helpers in the shared alarmctl header and move them out of the anonymous namespaces. pucAttach and the row-printing helpers stay file-local. The header then needs sys/types.h for key_t. The comments move with the declarations and record the contracts. bFindStore returns false, with the reason on stderr, only when the key is malformed. bLoadStore yields no history when there is no store and returns false when the history cannot be read. bReadRegisters always makes at least one read, so an unreachable service is not mistaken for registers that are all 0.

The daemon side of reload lives in the worker thread, which can take a reload request and re-read its tables. That still needs a look from the command's side. Tests should check that status output and the "trigger store KEY: ..." line are unchanged after the move. They should cover a malformed key, a missing segment and an unusable segment. They should also confirm that bReadRegisters fails cleanly when the service is down.